When a lane in the ordered opener claims its share of the entries that are taken but not yet opened, that share is capped at a fixed number. The cap seems arbitrary and makes the opening logic harder to reason about. Each lane should simply take an even share of what is left, with no extra ceiling.

In OrderedOpen::lane, a lane looks at what is taken but not yet opened, left = next_take_ - next_open_. It then claims the smaller of kOpenedAtOnce and left divided by lanes_, rounded up, and advances next_open_ by that count. The cap, kOpenedAtOnce, adds a tuning knob. I don't see it earning its place here: the amount of work ahead is already bounded elsewhere, by kTakenAhead when deciding whether to take more, and by kMostOpenAhead and the byte limit. So I'll drop the cap and the constant. The count becomes the ceiling of left over lanes_, which is what each lane would get if all of them claimed at once. The comment should say so, and should note whether the cap values I try make any difference.

Edge cases: when left is zero and taken_all_ is set, the lane still returns before claiming anything. When left is smaller than lanes_ but not zero, the rounding up still gives a count of one. The takes condition stays the same. It compares left - count against kTakenAhead, and a larger count simply makes a take happen sooner. A test should check that every entry is opened exactly once and in order, whatever the number of lanes.